The about window's contact line points to a placeholder web address. The program has no web site of its own, so this is a dead link. It should name the README that ships with the program, whose credits section says who made it, as plain unlinked text.

Right now the aboutWindow constructor fills label_4 with richtext::linkDocument, built from contactAddress and contactCaption. It then routes the label's clicks through linkopener::routeLinks. The address is only a placeholder, so clicking it leads nowhere useful. I could swap in another URL, but the program has no site to point at. The honest answer is to name the README shipped with the program and not link anything.

So I drop contactAddress and its declaration in the header, and set contactCaption to "README.md". I put that string in label_4 and set the label's text format to Qt::PlainText, so Qt never reads the caption as markup or makes it clickable. The includes of linkopener and the routeLinks call then go away. The header comment should say there is no link, and why. In the tests, the link table row for "about: contact" has to go, since that address no longer exists. The about-window test should check that label_4 reads "README.md" and that its format is plain text.